Universal (fat) Mach-O files are to get their own report, which names the architecture of each slice from the CPU type in the fat header. Today only the per-file architecture lookup knows how to turn a Mach-O CPU type into a label, and it cannot be reached from outside. The universal report should use exactly the same labels as the single-file report, so the two never disagree.

Right now macho_arch sits in the anonymous namespace next to elf_arch and coff_arch. It maps the raw cputype to ARCH_X86, ARCH_X86_64, ARCH_ARM, ARCH_AARCH64, ARCH_MIPS or ARCH_POWERPC, with both 18 and 0x01000012 giving PowerPC and anything else ARCH_UNKNOWN. Its only caller is architecture_label, for macho32 and macho64, which passes file.machine. The universal report has only the cputype of each slice from the fat header, not a parsed ObjectFile. I could copy the table into the new report, but two copies would drift. I could also build a dummy ObjectFile just to call architecture_label, but that is awkward. So I move the function out of the anonymous namespace and rename it macho_architecture_label to match the public naming. I declare it in the labels header, which then needs <cstdint>, with a comment saying it gives the same label architecture_label does. architecture_label then calls it, so the single-file output stays as it is.

The cputype goes in as is, with no masking, and an unlisted value still gives "unknown". A test should pin down that the new label agrees with architecture_label on the Mach-O fixtures. It should also check that an unlisted CPU type gives "unknown".